The comment above `ExportCurrentView` in this header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring comments, so the header reads cleanly and formatter checks stop flagging it, without changing its meaning.

The comment for `ExportCurrentView` says what File > Export does. It asks for a file, writes the view in the format its name gives, remembers the folder and resets the current folder. It empties the status bar as the export begins and lets Cancel end it with nothing written. On a write failure it reports the problem, puts "The export failed: " with the file and reason in the status bar, and does not keep the folder. Only its layout is wrong. That line carries more than the width holds, so it overflows and the lines after it are out of step. I rewrap the paragraph to the width the surrounding comments use and keep every word and the status-bar text exactly as they are.

Nothing in the declaration or its behaviour changes, so no caller needs a look and no test applies beyond the build still compiling. This goes together with the layout cleanup in the page-text code. There the long `CellOf` and `KeepOnSheet` lines are reflowed, and `WrapToRoom` now takes the field's existing `PageFace` instead of building a second one from the face and height.